In the driver database window, closing the Find dialog leaves the view holding a dangling pointer to it. Reopening Find, or anything else that reaches the dialog afterwards, can touch freed memory. Find should keep working across repeated open and close.

CDriverDBView keeps a raw CFindDialog* find_, initialised to nullptr. The dialog is a top-level window, so it can be destroyed by the user closing it. Nothing in the view learns about that, so find_ keeps pointing at a dead object. On the next OnEditFind, or when a find request comes back, the view probably tests find_ for non-null and then uses the stale pointer.

I could catch the dialog's close or destroy event and null the pointer by hand. A wxWeakRef<CFindDialog> does this on its own: it clears itself when the window is destroyed, and the existing null checks keep working unchanged. The weak reference needs the complete type, so the forward declaration gives way to including CFindDialog.h. I'll also add a short comment on the member. Call sites that compare against nullptr or dereference find_ still need a look to confirm they compile against the weak reference. The test should open Find through OnEditFind and check that FindDialog() is non-null. It should then search for a row, confirm the match gets focus, and press Find Next past the last card to get "Text Not Found".